The live connection view streams its readings, but nothing pins down what that stream actually carries. Nothing checks what happens when the browser leaves, either. Once a page closes, the reads it asked for should stop, so an idle connection goes quiet and does not keep polling the device. An unknown connection id should get no stream at all. This behaviour should be covered in the source page tests so it cannot regress quietly.

Today the source page tests check the read-data page's redirects and how refused saves are handled. They never open a live events stream and check what is in it. The mapping stream gets the same kind of test at the same time, so both need a way to read one event and then hang up. The test fixture gets a helper that does this. It reads until the first blank-line terminator, stops the client, and strips the "data: " prefix. That both extracts the first payload and plays the browser going away.

For connections, I add a modbus source and open the events stream with id, area=coil, from=4 and to=5. The first message should decode as JSON with two rows. The first row's label should be "00005 · 4", which pins the coil's one-based display number next to its raw address. The second row's addr should be 5, and "one" should be an empty string. After the client disconnects, the stream's watches have to go with it. I check that by waiting with Eventually until agent_->Reader(id)->State().active turns false, instead of asserting it right away, because teardown probably happens asynchronously after the socket closes. An unknown id ("nope") should get a 204 with no stream.

While I'm in this file I also rewrap the `ok` field list in the refused-saves test. Only the layout of the pairs changes, not their contents.